Table sheets, such as the test protocol, can today only be turned into a PDF in memory. Users want to send the same sheet straight to a printer, and that printout should look exactly like the PDF, with the same title, head lines, tables, page breaks and closing lines. Right now the drawing is locked to the PDF writer, so printing would mean saving a file and printing it by hand. The wanted result is that a table sheet can be drawn onto either a PDF or a printer, and the existing PDF output stays the same.

At present `Tabellenpdf` does everything in one place. It sets up a `QPdfWriter` on a buffer through `RichtePdfEin`, adds the XMP metadata when there is any, opens a `QPainter`, and runs a `Setzer` over the title, the head lines, a blank spacer line, the tables and the closing lines. `Setzer` holds a `QPdfWriter&`, and it only uses it to call `newPage()` when the next block does not fit above `m_unten` and `m_y` is already past `RandOben`. So the sole reason the drawing is tied to PDF is the type of that reference.

`newPage()` is already declared on `QPagedPaintDevice`, which both `QPdfWriter` and `QPrinter` derive from. I plan to widen the member and the constructor parameter to `QPagedPaintDevice&`, and to move the painting into a free function, `ZeichneTabellenblatt(QPagedPaintDevice&, const Tabellenblatt&)`. `Tabellenpdf` keeps doing the PDF-only work (buffer, `RichtePdfEin`, XMP) and then calls that function. One other route would be to draw onto a `QPicture` and replay it on each device, but that adds a copy step and does not deal with pagination. A template over the device type would also work, but I would have to put it in the header. The base-class reference is the smallest change. The worksheet code is moving the same way, since `zeichneLoesungen` now takes a `QPagedPaintDevice&`, so the two stay alike.

There is one catch. `Setzer` computes `m_breite` from 210 or 297 mm minus the margins, and `Maler` works in millimetres converted at a fixed resolution. That only holds if the device is A4 in the sheet's orientation, with no margins and at `Aufloesung` dpi, which is what `RichtePdfEin` sets up. A printer left at its own defaults would produce a shifted or scaled page. The header comment has to state this requirement for callers, because the function cannot enforce it. Whoever builds the print path still has to check that `QPrinter` is set up the same way. When `painter.begin` fails I still throw `Blattfehler`. The message still says the PDF „%1“ cannot be made, which will read oddly for a printer, and I should look at whether to reword it. The header also needs a forward declaration of `QPagedPaintDevice`.

The protocol printing is being reworked next to this. It exposes `Aufgabentabelle` and `Protokollkopf` publicly, probably so a caller can build the same `Tabellenblatt` and send it to a printer. Those callers still need a look once this function exists.

For tests, I want to pin down that `Tabellenpdf` output is unchanged for a multi-page sheet: the same page count and the same text per page. `ZeichneTabellenblatt` on a `QPdfWriter` that has been set up by hand should give the same pages as `Tabellenpdf`. A device that refuses to begin should raise `Blattfehler`. A sheet long enough to need a page break should repeat the table head on the new page.